The markup tests drive rendering through a test-only wrapper that mirrors every argument of the long positional draw call. Port them to the request/result entry point, so that they exercise the same API that callers use and stop depending on a duplicated argument list.

Right now the reference-picture test builds a TMarkupRun, sets Markup, Area and HotIndex, and calls Draw. Draw forwards about thirty positional arguments to the old DrawMarkup overload and copies the outputs back into fields. Changing the order of those parameters is fragile, and the wrapper hides which defaults the tests depend on, such as Point, ShadowShift, BlinkVisible and ShadowColor. I'm turning the wrapper into a TestRequest() helper that returns a TMarkupRequest holding those defaults. Each test then fills in Area, HotIndex and the other fields it cares about and calls the DrawMarkup overload that takes a request and returns a TMarkupResult.

In this test the markup becomes a local QString. The draw result is kept as a const TMarkupResult, even though the comparison uses the pixels. The other markup tests (layout, ellipsis, line height, scripts, pictures) need the same switch, and the picture fields are renamed to PictureContainer and PictureCache. The reference images should stay unchanged. That is only true if TestRequest reproduces the defaults the old wrapper relied on, so I need to check those defaults.